Several source files each define their own small helper that fetches the "root" logger. The helpers have different names and return types (`root_log`, `log`), and each repeats the logger name as a string literal. I want every caller to use one shared accessor from the logger module, so the name lives in one place and call sites read the same everywhere. These files have also drifted from the project's formatter settings, with over-long lines, hand-packed one-line if/else chains and include order. They should be brought into line without changing any behaviour or message text.

Today each of these files has a private helper in an anonymous namespace. The initialisation review file, the summarising file and the checkpoints file each define `root_log()`, returning `std::shared_ptr<spdlog::logger>` from `logger::get_logger("root")`. The chat compaction file defines `auto log()` that does the same thing. Every warn, error, info and debug call in these files goes through one of these helpers. Behaviour is fine, but the same one-line helper is copied around, the literal "root" appears in each copy, and the compaction file's version uses a different name.

The cause is just duplication. Nothing forced each file to carry its own wrapper. The `log` name bothers me in particular: the compaction file uses `std::nearbyint`, so it probably pulls in `<cmath>`, and an unqualified `log()` sitting next to the math `log` is an overload set I would rather not lean on. I'll delete all four local helpers and call a single `logger::root_log()` at each site. The logger header needs to declare it, and it should return the same logger that `get_logger("root")` returns today.

I could have replaced each helper with a direct `logger::get_logger("root")` call at every site instead. That removes the helpers but spreads the string literal even further. A shared accessor keeps the name in one place. The explicit `logger::` qualification also makes each call site self-describing, and it cannot be confused with anything local or from the standard library.

Since I am touching these files anyway, I'll run the formatter over them. Most of the work is wrapping lines past the column limit and breaking conditional expressions, lambdas and function signatures onto continuation lines. The one-line if/else ladders in `valid_utf8` and `from_hex` get expanded into one statement per line. The include block in the review file is reordered so that `<fmt/format.h>` comes first, with a blank line before `<algorithm>`. One edge case needs checking by eye: two long user-facing messages get split into adjacent string literals. In `prompt_file_analysis` the text is broken at "reduce " and "costs going ", and in `print_file_counts` at "press 'N' to " and "specify them, ". Concatenation preserves the text only if the trailing spaces stay on each fragment, so I'll confirm none were lost. The expanded UTF-8 and hex branches must keep exactly the same conditions, bounds and early returns.

Elsewhere, I still need to look at whether any other file defines a similar local root-logger helper and should move to the shared accessor too. Once the helpers are gone, some files may no longer need their direct spdlog include, but that should be checked per file rather than assumed. Any other code declaring its own `root_log` inside the `logger` namespace, or a `using` that pulls one in, would now clash, so a build of the whole project is the real check.

Tests should pin down that nothing observable moved. Log records from these paths should still go to the "root" logger at the same levels and with the same formatted messages, for example "Could not load existing ignore patterns: …" and "Compacting chat log due to token limit exceedance.". The console text of the analysis prompt and the file-count instructions should stay byte-for-byte identical. The extension table from `_file_count_rows` should keep its padding and pairing. `valid_utf8` and `from_hex` should accept and reject the same inputs, including the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4 and uppercase hex digits.